Several tests and tools each fake the steady clock their own way. Each declares a file-level nanosecond counter and a reader function, installs it through SetSteadyClockReader, and has to remember to uninstall it in TearDown or before returning. The render tool already has a shared stepped clock, but it lives under the render tool's directory, so the core tests can't reasonably use it. I want one stepped test clock in the core source tree that every test and tool shares. It should install itself for its lifetime and be set or advanced explicitly, so no caller can forget to restore the real reader.

Today the FrameClock tests keep a global g_now and a TestClock function. The fixture's SetUp zeroes g_now and calls SetSteadyClockReader(&TestClock), and TearDown passes nullptr back. Every test moves time by writing g_now directly: it assigns it for an absolute reading or adds kStep64th, kSecond, kSecond / 20 or 3600 * kSecond to step forward. The stepped-time host test and the soak program repeat the same pattern with their own now variables and reader functions. The soak program restores the reader by hand just before its return, which means any other exit path would have to remember to do the same. The render tool's FrameSource already includes a stepped clock header under tools/render. So the same idea exists in four places, and only one of them is shaped as a reusable object.

The fix is to make that stepped clock a core source header that all four sites include. It should be an object that installs its reader on construction and clears it on destruction. It needs Set for absolute times, Advance for deltas, and an optional starting value. The stepped-time fixture wants to start at 1'000'000'000, so it can write clock_{1'000'000'000}. I considered keeping the globals and only sharing the reader function. That still leaves the install and restore pairing in every caller, which is where the forgetting happens. Scoping the install to an object's lifetime removes that duty entirely.

In the FrameClock fixture, clock_ becomes a member and SetUp and TearDown go away. I name it with a trailing underscore because the tests already use a local FrameClock called clock, and the two must not be confused. The default start presumably has to be 0 to match the old g_now = 0, and I should confirm that in the header. Direct assignments to g_now become clock_.Set, and increments become clock_.Advance. The test values stay exactly as they are, so the expected sweeps and motions are unchanged.

Lifetime order is the main edge case. In the stepped-time fixture I declare clock_ before plugin_. That way the fake reader is installed before the plug-in exists and is removed only after it is torn down. Before, SetUp installed it after plugin_ was already constructed. FrameAfter now touches a member, so it can no longer be static. In the soak program the clock is declared before the HostInstance, so it outlives the host. The manual SetSteadyClockReader(nullptr) before the return can go, because destruction handles it. That program's frame loop sets absolute times with clock.Set.

ReaderSeamAndRestore needs extra care. It deliberately calls SetSteadyClockReader(nullptr) in the middle of the test to check that the real clock comes back. The member's destructor will then clear a reader that is already cleared. That is probably harmless, but I should check the destructor simply resets to nullptr rather than asserting it still owns the seam. The test's first check becomes clock_.Set(42) followed by expecting ReadSteadyClock() to return 42. Besides these four sites, the old tools/render header should be removed, and its other includes and the build files for both test targets still need a look.

For verification, the existing FrameClock tests already pin the behaviour: one second of frames at each speed, capped and non-negative steps, accumulator restart above 1e9, and the colour-cycle period. They should pass unchanged, since only the way time is driven changes. ReaderSeamAndRestore still confirms that the seam reads the stepped value and that clearing it restores a real clock. If anything, the helper deserves a small check of its own that destruction leaves ReadSteadyClock on the real clock.